The simulator has no way to mimic a converter losing power partway through an update. We want it to lose power after a chosen number of Write commands, so the updater's recovery from an interrupted flash write can be exercised. The simulator process should end at once, leaving whatever flash was already written, so recovery runs against that half-written state.

Right now SimServer::Serve loops until `stop` is set. Each turn it ticks the converter and calls `applicationStarted` when the application comes up. The converter gains a power-off state once a configured number of writes is reached, but the server has no way to tell its owner. The command-line tool wants to kill itself on power failure, and in-process tests probably want something milder, so the server should not decide the reaction itself. I'm adding an `OnPowerOff` setter that stores a callback. Serve checks `converter_.PoweredOff()` each turn and fires the callback exactly once, guarded by a `powerOffReported_` flag.

The server keeps serving afterwards, and the converter stays silent, rather than stopping the loop. That way a test can see the converter go dead without the thread ending. If no callback is set, nothing extra happens. The power-off check polls once per loop turn, so the callback runs shortly after the final write, not inside the converter's handler. A test should pin down two things: the callback fires once after exactly the configured write count, and it does not fire again on later turns.